When a sweep step's edit is refused and the window shows imperial units, the reason still reads in SI. This happens for design-percentile steps. The setting steps already handle it. A percentile refusal should name its values in the chosen unit system, just like any other refused step. Otherwise the table mixes SI figures into an imperial view.

Today there are two catch sites. In `RunSweep`, the setting edit catches `EditRefused` first. That handler sets `refused` and `reason`, and it also keeps a shared copy of the refusal in `row.refusal`. `reasonIn` uses that copy to re-say the reason through `RefusalText` when the system is not SI. `takePercentileStep` has only the generic `VelmoraError` catch, so it records just `e.what()` and never stores `row.refusal`. `reasonIn` then falls back to the SI text for those rows. The two copies of the bookkeeping have drifted apart, and that drift is the bug.

I could add a second `EditRefused` catch to the percentile path. That would copy the same three assignments a second time, and they could drift again. Instead I'll write one `refuse` helper that takes any `VelmoraError`. It sets `refused` and `reason`, and it keeps the refusal only when a `dynamic_cast` finds an `EditRefused`. Both sites then need just a `VelmoraError` catch. Errors that are not edit refusals still leave `refusal` null and keep their plain text. A test should run a sweep whose percentile step is refused, and check that `reasonIn` with an imperial system gives the converted text while SI gives `what()`. It should also check that a non-`EditRefused` error leaves `refusal` empty.